Country lookups for a large list of addresses are slow. Each address walks the MMDB search tree on its own, one node at a time, so every step stalls on a cache miss before the next can begin. The country column should be able to resolve a whole batch of addresses much faster. Each answer must match what a single lookup gives, and an address whose lookup fails must report exactly the error that a single lookup raises.

Today the reader offers only WalkTree, which gives one address's record value and prefix length. The country column calls it once per address. A tree walk is a chain of dependent loads: each node's record decides the next node to fetch. On a large database nearly every step misses cache, and the misses queue up one after another. Running many independent walks in lockstep lets their misses overlap. Each lane prefetches its next node one step ahead. So I'm adding a batch entry point, WalkTrees, over spans of addresses, records and prefix lengths, with up to kWalkLanes lanes at a time. It dispatches to a WalkLanes template on the record size, so the inner loop doesn't branch on 24/28/32-bit records. An IPv4WalkStart helper shares the start-node logic with WalkTree, including the 16-bit prefix table once it exists.

The hard part is errors. Throwing from the middle of a lockstep batch would lose the other lanes, so a failing lane records kWalkFailed and the prefix length WalkTree would have set. The caller then repeats the plain WalkTree for that address to get the real exception. The country column does exactly that and stores the exception per answer. Tests should check that batch results match WalkTree for IPv4 and IPv6 mixes, for batch sizes above and below the lane count and an empty batch, and for corrupt trees where failures map to kWalkFailed and the retry throws.